The series tests have grown into a mix of near-duplicates and checks tied to internals. Some compare doubles against hand-written sums. One asserts which polynomial class a coefficient size selects. One bounds the term count against a formula of its own. One replays a long console dialogue. Three tests repeat the same loop that builds a series, computes it in process and compares its digits with GMP. The suite should check what users get, correct digits against an independent GMP summation, with one shared way to do it. It should keep the cases that matter, such as late-decaying, negative-denominator and faster-than-geometric series, and drop checks that only restate implementation choices.

Today this file has five kinds of test. `ApproximateValuesOfEveryForm` checks `ApproximateValue` against double-precision sums. It also uses `dynamic_cast` to assert that coefficients near 10^16 give a `PolynomStandard` and small ones a `PolynomDouble`. `ChecksAndTheirMessages` checks the validation messages. `TermCountCoversLateDecay` compares `TermCount()` with lgamma estimates. `ComputeWithNegativeDenominatorsAgreesWithGmp`, `TelescopingSeriesOfEveryDegreeSlow` and `FasterThanGeometricSeriesAgreeWithGmp` each compute in process and compare with `OracleValue`. Each writes its own loop over digits (the telescoping test also over FFT sizes) and its own failure label. `DialogueAsksAgainAfterBadInput` feeds a scripted console into `ChooseSeries`.

Several of these pin how the code works rather than what it produces. The class choice and the term-count bound are internal decisions. If a later change moved the threshold or the count formula, the results would be no worse, yet these tests would fail. The double comparisons only check agreement to about 1e-13, far weaker than the exact digit checks. I'll keep `ChecksAndTheirMessages`, because the message texts are what users see.

For the late-decay case, the real need is that the sum of prod (i+100)/i (1/2)^n is right to the last digit. A term count that stopped too early would show up as wrong digits. So I replace the lgamma arithmetic with a GMP comparison at 10000 digits. The oracle is `M1({1,1},{1,1},{1,2},{100,1},{0,1})`, with F = n + 100 and G = n.

To remove the repetition, I'll write one helper, `ExpectComputed`. It takes the texts F, G, Z, an oracle series, a list of digit counts, a list of FFT sizes and an optional alpha defaulting to "1". It computes the oracle value once per digit count. For each FFT size it builds the series with `General(1, …)`, expects an empty `CheckMessage`, and calls `ExpectSameDigits` with a label naming the series, digits and FFT. The negative-G case, the n^100 case and the six faster-than-geometric cases all go into one test, `ComputationsAgreeWithGmp`. The faster-than-geometric cases become a table of tuples. The telescoping test keeps its degrees 1, 2, 5, 23, 24, 30 and 33, with 12345 digits added only for d = 30 and FFT sizes 1024 and 2048. Its nested lambda simplifies so `power` captures `d` from the loop.

One edge needs care. The negative-denominator test now asserts through a `std::set` that its term counts hit both parities. The helper doesn't read `h->N`, so that assertion goes. The digit list 10000, 10001, 10002, 10003, 10005 and alpha "-1" stay as they are, but nothing will confirm that both parities are still reached. I should check that those digit counts still give both. With the set gone, `<set>` can go too.

Dropping the dialogue test and the mode 7 → mode 0 and built-in-type checks is only safe if something else covers them. The new header comment credits the example files and the menu 5 constants that the program computes against GMP. I still need to confirm that those tests exist and cover an unknown mode taken as mode 0. I also need the dialogue's re-asking after a syntax error or a zero denominator covered somewhere. The type-range message stays covered here through `Hypergeom(4).CheckMessage()`. The file's opening comment must say what is tested here and where the rest lives.

In the end, the tests should pin correct digits, to within one unit in the last place, at every listed precision and FFT size. That should hold for negative G with alpha -1, for terms that first grow like n^100, and for the exp, cosh and I0 series, including exp(-30) with its heavy cancellation. Every series defined here should pass its checks, and the telescoping degrees that once gave 0/0 should keep agreeing.